Every format reader's row currently lives in one shared table, and the header keeps a long list of every reader's functions. Anyone adding a format has to touch that central table and header as well as the family's own file. Each family's formats should be declared alongside their code. The listing, the lookup by extension, and the public format count and enumeration must keep working as before, in code order.

This file reads the shared FORMAT_READERS array and FORMAT_READER_COUNT directly in three places. ExplainAny walks the array to match a file's extension when no layout is given. tarnel_format_count adds the reader count to the layout counts. tarnel_format_at indexes the array after the on-request layouts. Once the rows move into each family file as its own table, that single array no longer exists. These callers need the reader count and a reader by index, so I will call FormatReaderCount() and FormatReaderAt(i) instead. The extension loop and the format_at indexing stay the same.

I am not exposing the family tables to this file and having it walk them itself. That would spread family knowledge into the C API. The order also matters: the character family's codes run 23–25 and then 29–31, with charpad at 26 and sprites at 27–28 in between. Enumeration by index must still return readers in code order, so the merged, sorted view belongs in formats.cpp. FindFormatReader is probably updated there too and needs a look. A test should pin down that tarnel_format_at returns every reader with ascending codes matching the old order, that the count is unchanged, and that an extension like "spd" still picks its reader.